When several streams share one reception flow, incoming packets are sometimes handed to the wrong stream. Lookup first tries the 32-bit word at bytes 4-7, which is where RTCP keeps the sender SSRC. For an RTP packet that word is the timestamp. If an RTP timestamp happens to equal another stream's SSRC, the packet goes to that other stream, and that stream's statistics, media queue and other stages process it. Each packet should be routed by the SSRC at the right position for its kind, so a coincidental timestamp can never misdirect it.

Today `find_handler` returns the only handler when exactly one is installed. Otherwise it looks up `read_be32(packet + 4)` in `handlers_` and, if that misses, falls back to `read_be32(packet + 8)`. That is correct for RTCP, whose SSRC sits at 4-7. For RTP and ZRTP, bytes 4-7 are the timestamp (for RTP) or something else, so a match there wins over the real SSRC at 8-11. The packet then reaches the other stream's chain with that stream's flags. It also costs two map look-ups for every RTP packet whose timestamp matches no stream.

The fix is to classify the packet before the lookup rather than guess from whichever key hits first. `dispatch` already decides what counts as RTCP: second byte in 192-223 and `(read_be16(packet+2)+1)*4 <= size`. I'll lift that test into a static helper and use it in both places, so routing and dispatch can never disagree about a packet's kind. `find_handler` needs the size for that check, so its signature and the call in `process_packet` change, as does the declaration in the header. With one helper, one offset is chosen and one lookup is done. The single-handler shortcut stays as it is.

Edge cases: a packet that looks like RTCP by type but whose length field exceeds the datagram is treated as non-RTCP. It is then looked up at 8-11, which matches how `dispatch` will handle it. I should check that `process_packet`'s early size check guarantees at least 12 bytes before the read at offset 8. The test should set up two streams, A and B, and feed an RTP packet with SSRC B and timestamp A. It must assert that only B's stats and media stages run, then do the reverse with A's packet, and confirm each frame can be pulled from the correct stream.